Several modules (bitmap, image, text) and Device::reset each create their own Graphics object whenever they need to ask about formats or adapter modes. They should instead reach the Graphics that created the device, so that every query goes to the same object and its desktop and adapter state. The device has to keep that object alive.

Today Graphics::createDevice builds the Device and copies state such as desktop_ into it, but the device keeps no link back to its creator. So Device::reset, when it checks a fullscreen back-buffer format against getAdapterModeCount, adopts a fresh Graphics::create(kSdkVersion). The bitmap, image and text modules do the same in setUp, construct and passCoreData. That produces several independent Graphics objects, and probably several views of adapter state that can disagree with the one the device was actually made from. I will have the device hold a Ref<Graphics> to its creator, set in createDevice. Graphics keeps no reference back to the device, so there is no cycle. Device gets a getGraphics(Graphics**) accessor that hands out an added reference. I choose this over a raw pointer so callers can adopt it the same way they adopted create() before.

getGraphics returns kInvalidCall for a null out pointer, and also when graphics_ is empty. reset can then use graphics_ directly. The modules call getGraphics only when they have a device, and they end up with no graphics object otherwise. The test should check that the returned pointer is the creator and that the refcount goes to 3 while the extra reference is held: the caller's, the device's, and the one handed out. It should check that a null argument is rejected. It should also check that releasing the device drops the creator's count back to 1.